The sequencer's scene and sequence property panels need to stay consistent with the underlying records. When a scene's time is edited past a neighbouring scene, the track re-sorts, but the panel's previous/next stepping buttons must then reflect the scene's new position, and stepping must land on the right neighbour. Toggling the sequence's loop checkbox must write the loop flag into the sequence record. Without this, navigation and saved sequence settings go silently out of step with what the user sees.

The scene frame is bound to one scene record from a track's scene list, and its Prev and Next buttons should be enabled according to that scene's index within the list. Editing the time field goes through a CNumVol_Fix message. A time of 70.004 should be stored in SscnF::time as 70000, which looks like milliseconds. If that new time moves the scene after its successor, the track re-sorts and the record's index changes from 0 to 1. The button states have to be recomputed from the record's index after the write and re-sort, not left at whatever was decided when SetScene ran. Otherwise the first scene, now last, would still show Prev disabled and Next enabled. Step(-1) should then follow the new order and select the scene that is now first, which the harness reports as "0.0 ".

For the sequence parameter frame, the loop check box sends LStdCheck_Change. The handler should write the box's state into SseqF::loop on the sequence record set through SetSequence. The test needs to pin down several things. With the first scene bound, Prev is disabled and Next is enabled. After the time edit, the index becomes 1 and the stored time is 70000, and the two button states flip. Stepping back selects the re-sorted first scene. Checking loop stores 1 in the record. I'll build both frames directly on the existing Tracks fixture window and deliver the time and loop edits through LHandler::Send, so the test exercises the real message paths rather than setters.